Writing pre-encoded values that carry links inside a transaction does more work than it needs to. The links are fully extracted at write time, even though the commit reads them again. Such writes should be cheaper. A link into a collection whose name holds a NUL must still be refused at write time.

Today `set_encoded` calls `collect_links_encoded` whenever `has_links` is set, building every `LinkRef` with its strings. Inside a transaction, `write_encoded` uses that vector for one thing only: `!new_links.empty()` becomes the flag passed to `tx_set`. The commit then reads the transaction's links again, so the first extraction is wasted. In a transaction I will skip building the links. `write_encoded` will take an explicit `may_have_links` flag instead of inferring it from the vector. `set_once` computes that flag from its own collected links. Simply passing `has_links` through is not enough. The write would lose the refusal for a link target collection whose name holds a NUL, so I add a cheap walk that only looks at link target collections and stops at the first such name.

The flag is only "may": a value marked as having links can hold none that are indexable, for example only `$` keys. The commit probably copes with that, but it still needs a look. Outside a transaction the behaviour stays as it is. Tests should show three things. In a transaction, a link into a NUL-named collection is refused with InvalidArgument. Links written by `set_encoded` in a transaction still produce backlinks after commit. A `has_links` value with no indexable links commits cleanly.